The heavy crimson cruiser looks like a scaled-up copy of the small crimson gunship: a slim hull, side wings with plates, and engine nacelles. At a glance the player cannot tell the heavy from the light craft. The cruiser should keep the crimson colours so it stays in that family, but it needs a silhouette of its own. Separately, the olive enemies (cross gunboat, gun platform, gun drone and the stage-4 flying wing) blend into the green, grey and sand ground stages. They should take a blue colour that stands out against those backgrounds.

Today `PaintCruiser` builds a slim pointed hull running down the centre, with a trim spine and vents on it. Swept wings carry bone plates and a long barrel at each tip, boxed engines sit behind, and two small domed guns sit mid-hull with short barrels and an eye near the nose. The small crimson gunship is also built from a slim hull, side wings and nacelles. Because the two share `kCrimson` and the same arrangement, the cruiser reads as the gunship drawn larger. Size alone does not carry that distinction, especially while everything is moving.

I want to keep `kCrimson`, because colour is how a family of enemies is recognised, and change only the lines. A recolour would be the quicker fix, but it would break that family link. So I am redrawing the cruiser as a broad armoured manta. The hull flares out almost to the cell edge across its middle and narrows to a point at the bottom. Two claws in trim colour reach forward, each with a cannon in its tip. A pale bone brow with dark slats runs along each leading edge, and a bone prow carries the main gun. A dark domed bridge sits in the centre with glowing slit windows, and a full `PaintTurret` stands either side of it. Rivets and a pair of lamps fill in the flanks. The exhausts shrink to two inboard jets with a single short engine pair. None of these shapes echoes the gunship.

Draw order needs care. The claw cannons have to be painted before the claws so that only the barrel ends poke out past the tips. The dome has to come before the turrets so the turrets sit on top of it. The brow and prow each get a drop shadow so they lift off the hull. `Symmetric` mirrors the masks, but `PanelLine`, `PaintRivets` and `Lamp` do not. I give their right and left coordinates by hand, or through a small helper that maps x to 96 − x for the left side. The claws reach y = 89 and the barrels extend to 92 and 93, which should stay inside a 96-pixel cell, but I need to confirm that nothing clips at the bottom edge.

The weapons have moved. The barrels used to be at the wing tips around y = 56 and mid-hull at x = 40 and 56. They are now in the claw tips around x = 16 and 80 at y = 78, in the prow at the centre, and on the two turrets. Guns are meant to sit where the game fires from, so I still need to check the cruiser's firing offsets in the game code and probably update them to match.

For the colour, I am replacing `kOlive` with `kCobalt`: a saturated blue hull, a deeper blue trim, a neutral grey metal and an amber glow. Blue sits opposite the greens, greys and sand of the ground stages, so these craft stop sinking into canopy, rooftops and dunes. Every user of the old constant has to switch. That means the cross gunboat and gun platform here, the small gun drone, and the flying-wing boss, along with the comments that call them olive. Enemy bullets also need a look so that none of them reads as the player's cyan shot against the new blue hulls.

A test should pin the regenerated cruiser cell as mirror-symmetric about x = 48 and free of pixels cut off at the cell border. It should also check that the cruiser is clearly distinct from the gunship cell, for example by comparing their coverage. For the palette, a test should check that no code still refers to the olive constant and that the cobalt sprites contrast in hue with the ground-stage palettes.